When the user drags a window to a new position without resizing it, the layer never treats this as a drag. So the drag-exit notification that a resize already gets never fires. A plain user move should count as a drag too, ending once the window rests, while the layer's own moves stay silent.

Right now WindowWidget::moveEvent calls noteDrag only when the move is spontaneous and the record's inSizeMove is set. That path is probably entered only for resizes the layer did not ask for. A pure user move never sets it, so nothing starts the drag and the exit count never moves. To tell a user move from one the layer caused, I compare the widget's position against the last position the layer asked for. That mirrors expectedSize for sizes. The record needs that position plus a flag saying it is known. Window::Origin and the winapi SetWindowPos path (when SWP_NOMOVE is clear) record the target before moving. showEvent seeds the position on first show, so the initial placement is not taken for a drag.

After each visible top-level move I update the expected position, so one user drag does not keep re-triggering. Minimize and maximize change pos() spontaneously but are not drags, so I exclude those states. The test extends the resize test. It calls Origin and waits without getting an exit. It then moves the handle directly and expects no exit yet, then exactly one more after the rest interval, with the sizing count unchanged.